Several tests check the most recent message a fake prompter recorded by calling back() on the list of everything it has shown. When a test fails early and nothing was recorded, back() on an empty vector is undefined behaviour. The whole test binary can crash or read garbage, where it should report a clean failure. The same risk exists where tests call back() on other lists that may be empty. I want these checks to fail with a readable message when nothing was shown or uploaded, so a regression turns up as an ordinary test failure.

Today the program-data tests read the last prompt with prompter.Texts().back(). The index-command and setup-file tests do the same, and some also use Shown().back().text or .kind. Where a test expects a message, the code under test may fail to emit one. Then back() runs on an empty std::vector, which is undefined behaviour, not a failed assertion. One test guards this with ASSERT_FALSE(indexPrompter.Texts().empty()) first, but most do not, and adding that guard at every call site is noisy and easy to forget.

I'd rather give the fake prompter accessors that return the last recorded text and the last shown entry. Each reports a test failure when there is none and returns something harmless, probably an empty string or a default entry. Each check then stays one line. In this file that means switching the four Texts().back() uses to prompter.LastText(). The other test files move their Texts().back() and Shown().back() uses to LastText() and LastShown(). The prompter's helper class needs the two accessors, and I still need to look at how it is shared so both names are defined once. Because the fallback is empty, an EXPECT_EQ against a message still fails with a useful diff, not a crash.

Some back() calls are on lists that are not prompter records, such as SelectedEvents(false) and site.uploaded in the index tests. A prompter helper does not cover those, so I add an ASSERT_FALSE(...empty()) just before each, which stops the test cleanly. Checks that index Texts()[0] are left as they are. No new behaviour test is needed. The point is that a missing message now produces a clean failure, and the existing assertions keep pinning down the exact wording, such as the "was not saved … is not written over" texts.